When the user copies one file of a compared pair over its counterpart, the copy replaces whatever is at the target when it runs. If that file was edited after the comparison, someone else's newer work is overwritten, or sent to the trash if kept, without any warning. A copy over an existing file should replace only the file the user saw in the comparison. If the target's size or modification time differs by the time the copy starts or is placed, the copy should fail with its own clear reason and leave the target untouched. This applies to both the GUI and the sync command line.

Today StageCopy and Place only know two modes for an existing target. With NewOnly set, any file under the name refuses the copy as rsTargetAppeared. Otherwise the file is replaced, moved to the trash first when KeepReplaced is set. Nothing compares the target with what the scan reported. So a counterpart edited between comparison and copy is treated as fair game. The GUI and the sync plan both know the counterpart's size and seconds-precision mtime, but that never reaches the file operations layer.

The options will carry an optional TSeen with Size and MTimeSec. I'll add one helper, ChangedSince, that takes a folder fd, a name and the optional. It stats the name and reports a change only when the optional is set, the stat succeeds, and size or tv_sec differs. A missing target counts as not changed, because nothing can be lost. The ordinary path then places the file as a new one. I compare only seconds because that is what the scan records. Comparing nanoseconds or the inode would flag files the scan itself considered identical. A stat that follows links matches what a user sees as the file's content. The result is a new reason, rsTargetChanged, not a reuse of rsTargetAppeared, which says the opposite and would confuse the message.

The check must run at each point where the target could be overwritten. In StageCopy it goes in the existing-target branch, after the same-file and NewOnly refusals and before RefuseTwin. StageCopy also stores the optional in TStaged so later steps can see it. In Place, the plain rename branch gets a check before renameat. The path that renames through a temporary name in the target folder also checks just before the final rename and removes its temporary if it refuses. In FinishCopies, a staged result that is still Ok is rechecked after the NewOnly test and before the Keep handling links the old file into the trash. That way a changed file is never trashed as if it were the one chosen. A gap between the last stat and the rename remains. The goal is to narrow it to the moments right before placing the file.

Other parts must change too. TStaged gains a Seen field. TFileBatch::TItem carries TargetSeen, and Attempt copies it into the per-item options. The list actions fill it from the model's counterpart only when the copy is not NewOnly. TSyncPlan::TStep gets the field from the finding's counterpart size and mtime, except for trash steps, and the sync runner passes it through. The reason needs English text in TFileOpResult and a translated text in ReasonText, with a new text id.

When no TSeen is given, behaviour stays exactly as before, since ChangedSince returns false at once. Callers that don't know a counterpart are unaffected.

The test should make a target with known content and mtime and set TargetSeen to match. It should then change the file in two ways: longer before the copy starts, and the same length with a later mtime from the flush step hook. Each must fail with rsTargetChanged, leave the changed content in place, put nothing in the trash and leave no temporaries. A final copy over the unchanged file must succeed and replace it.